The run-line test walks through outages (cable pulled, put back, Stop during an outage, repeated pulls), but it never checks how often the line tries to reopen the port while the cable is out. It counts only the opens that succeed. A change that hammers the port on every tick, or that stops retrying, would still pass. The test should pin the reconnect rhythm: one attempt right when the cable is pulled, then one attempt each whole second until the cable is back. Rows with no outage should show that no open ever failed.

Today runThroughWhatTheLineDoes checks `rig.line.opens` against the "opens" column. That tells me how many times the port came up. It says nothing about the attempts that failed in between. The outage rows already pin which seconds are lost and what the last notice says, so the retry schedule is the one piece of outage behaviour left unchecked. Retry timing is exactly what a refactor of the reconnect loop could quietly change.

The fake line probably keeps a `log` of operations, and I expect an "open" entry on every attempt, whether or not it succeeds. If so, the failed attempts are the count of "open" entries minus `rig.line.opens`. That needs no new counter in the fake, and it keeps the fake's bookkeeping in one place. I still need to confirm that every open attempt, including the one Stop makes, lands in the log as exactly "open". `log.count` returns a size type, so I cast it to int before subtracting and comparing.

The expected numbers come from the intended rhythm of one attempt at the pull, then one at each whole second until the cable is back.
- Cable out at 10.7 s and back at 20 s gives the attempt at 10.7 plus 11 through 19, so 10. The attempt at 20 succeeds and is counted in opens.
- Out at 6.7 s and back at 14 s gives 6.7 plus 7 through 13, so 8.
- Out at 5.2 s with Stop Communicate at about 8.1 s gives 5.2 plus 6, 7 and 8, so 4. Stop ends the retries there.
- Twenty pulls give 40, which works out to two failed attempts per pull as the out/in times are built.
- Stop while the cable is out, from 3.7 s with the run stopped at 6.1 s, expects 5. That is probably 3.7, 4, 5 and 6, plus the open Stop tries in order to send its bytes. This is the attempt behind "cannot be opened" in the last notice.

Some rows must show zero failed opens. The port that fails after three bytes fails mid-write, not at open, so it expects 0. This keeps a write failure from being confused with an open failure. The two rows with readings above 400 never lose the cable, and they expect 0 too. Those zeros guard against the retry loop firing when there is no outage.

The new column goes straight after "opens" in the column list. Every `newRow` therefore needs a value inserted at that position, or the streamed values shift and the test fails on type or meaning mismatches. I document the column with a short comment next to `addColumn`, as the "lastNotice" column is, so the expected numbers can be read against the rule. The QTEST line goes next to the opens check in the test body.

Pinning the exact count, rather than a bound, is deliberate. A bound would accept a loop that retries every half second, or one that skips the attempt at the moment of the pull. Both would be behaviour changes someone should notice. If the reconnect code in the other files changes its schedule, these counts are where it will show.